The platform interface names three of its methods after Win32 calls: reading a file's attributes, setting them, and checking that a path exists. Windows headers probably turn those names into macros, so any file that includes them quietly sees a different method name from one that does not. That makes the Windows build depend on include order and is easy to break. The interface should use names no system header can rewrite. Every caller, the fake used by the save, domain and form tests, and the Windows platform and CLI tests should keep exactly the same behaviour.

Today the platform abstraction exposes GetFileAttributes, SetFileAttributes and PathFileExists. The save tests in this file call them on the fake platform to put a file into a read-only or system state, to read the attributes back after a save or a replace, and to check that a failed save left no file. MainForm::ReplaceHosts calls the same three names on the real interface: it records the attributes before the command, checks that the HOSTS file exists before asking the question, and on cancel sets the file back to read-only, hidden and system.

The trouble is on Windows. The Windows tests call SetFileAttributesA, SetFileAttributesW and GetFileAttributesW directly, so the Windows headers are in play. Those headers probably define GetFileAttributes and SetFileAttributes as macros that expand to an A or W variant, and shlwapi probably does the same for PathFileExists. A member function with one of those names is then renamed by the preprocessor in any file that includes the header and left alone in any file that does not. The declaration, the override and the call site can end up with different names, and the result depends on include order instead of on the code.

I could #undef the macros after including windows.h, or require a fixed include order, but both are fragile. Every new file would have to follow the rule, and an #undef hides a name that Win32 code elsewhere may still want. Giving the interface its own names, GetAttributes, SetAttributes and PathExists, removes the clash at its source. The new names are also shorter and still say what each method does, since the platform already works on paths and attributes.

The behaviour must not change, only the spelling. GetAttributes still returns -1 for a missing file. SetAttributes on a missing file still gives kNotFound with the path as the status subject. A read-only file still refuses WriteFileAtomic with kAccessDenied. The fake platform should still append each SetAttributes call to attribute_calls, because the save tests compare that list exactly. For example, a cancelled Save As over a read-only file leaves the list empty, and a successful one records a single switch to kAttrNormal. In ReplaceHosts, the PrepareReplace step and the cancel path that sets the file back to read-only, hidden and system keep their order. The test named PathFileExistsForFilesFoldersAndMissingPaths can keep its name: it is a single pasted token, so the macro does not touch it.

The renaming has to reach every place at once: the interface declaration, the Windows implementation, the fake used by the tests, MainForm and any other callers, the CLI, and the tests. That covers the save, domain, main form, Windows platform and Windows CLI suites. I still need to look over the implementation files to make sure no override keeps the old name. If one does, it will stop overriding and may still compile, unless the overrides are marked override.

The existing tests already pin down the behaviour once they use the new names. The attribute test sets a value, reads the raw DOS bits back through the system, and compares them with GetAttributes. The missing-file test checks -1 and kNotFound. The save tests check the exact attribute call sequences and the final attributes on the file. If the Windows build and these suites pass with the new names, the rename has changed nothing but the names.